In headless mode, --step-back can only undo instructions that were single-stepped. After a --run of whole frames it has nothing kept, so it cannot go back even one instruction. It should be able to undo instructions run by whole frames, even across several frames, and land exactly where a shorter run would have stopped.

Right now RewindBuffer only goes back by whole frames. Rewind finds the nearest kept state before the target, replays up to the target, restores the key matrix, and then throws away everything after it, all in one body. StepHistory only knows the steps taken with --step. So when the machine sits at the end of a frame and no steps are kept, a step back has nothing to work from. My plan is to split Rewind into PutBack, which restores the machine to the start of a frame, and ForgetAfter, which drops the later frames. UndoInstructions can then walk frames back from the newest one. For each frame it puts that frame back and runs it under a ReplayGuard to count its instructions, counting each the way a debugger step does, until the count reaches n. After that it puts back the frame that holds the target instruction once more, captures that state as frameStart, and runs counted minus n instructions forward.

The runner has to know it is really at a frame end. That is a new flag, set by RunOneFrame and cleared when a breakpoint stops mid-frame, on LoadState, and on Step and StepBack. NoteAction has to run after the action so that the flag describes the state the action left. The stepping history then restarts from frameStart with its step count, so later step-backs carry on from there. If the buffer runs out of frames, the error reports how many instructions are kept. The test should show that "--step-back 12000" followed by "1" gives the same registers as a single "--step-back 12001".